The form-text test does not check enough about fonts. It loads the Tahoma font itself, so it cannot tell whether Kelmo and Pelrin get that font when they start on their own. It also checks boldness only on widgets that already ask for a bold font. A caption that should be regular but draws bold, or a bold face picked by name, goes unnoticed. Grid titles are not checked for weight either.

I want the test to confirm four things. Each program's first window comes up in the form font. The captions the design makes bold draw bold. Every other caption and grid title draws regular.

Today initTestCase calls loadFormFonts and then checks that the application font is Tahoma. That shows only that the test can load the font, not that the programs do. The real start-up happens inside UserAdminMain and RestoreMain. Both make their own application object only when none exists yet, through the `if (!qApp)` and `!QCoreApplication::instance()` guards. The test process already has an application object, so calling either main in-process would skip exactly the start-up I want to cover. The programs now build their application through startProgramApplication, and the Application constructor is presumably where the fonts-wine Tahoma gets registered. That means dropping loadFormFonts from the test, leaving the Tahoma comparison relying on whatever the test's own main sets up. That probably also goes through Application, and I still need to confirm it.

To exercise the real start-up I re-run the test binary as a child with a switch and either "kelmo" or "pelrin". That needs a test main that sends the switch to a child entry point before any application exists. The name I have in mind is ZELO_TEST_MAIN_WITH_CHILD in TestMain; if TestMain has nothing like it yet, I have to add it. The child hooks in with qAddPreRoutine, which runs when the program builds its application object. The hook starts a 10 ms timer that waits for the first visible top-level window. It prints "font: family pixelsize" and ends the event loop with QCoreApplication::exit(0). For Kelmo, the first window is the main window, since the administrator logs in at once. For Pelrin started with no arguments, it is the usage box. The parent expects exactly "font: Tahoma 11\n", a normal exit within 30 seconds, and stderr forwarded so failures stay readable. Kelmo's child needs the settings file and its environment variable. So the ini writing moves out of kelmoMainWindow into initTestCase, which runs before this test. The variable is set with qputenv, and the child inherits the environment.

For weight, the current checkBold runs only when widget->font().bold() is set. A label that should be regular but was made bold passes silently. So does a regular-flagged font whose style name picks a bold face. I would rather state the design: each form passes the widgets it draws bold, and every other caption must draw regular. For Kelmo those are txtSetDb, txtUziv and btnOk. VERIFY_FITS becomes variadic with __VA_OPT__, so existing calls keep working and mean "nothing bold".

The new helper drawsRegular in TextInk needs the font not asked bold. Its ink must also stay under 1.2 times that of the same font forced to Normal weight with the style name cleared. Clearing the style name catches a named bold face. A listed widget whose font is not bold is reported as "regular, but bold on the form". If the font is bold but the ink shows no real difference, it keeps the existing light-bold message.

Caption lookup moves into captionOf and now covers group-box titles as well as labels and buttons. Empty captions skip the ink tests, and hidden widgets are skipped as before. Grid column titles get the drawsRegular check on the header font next to the width check.

In kelmoMainWindow the separate bold assertion collapses into visibility only, because the fit check now owns boldness. The tests should pin down three things. Both programs start in Tahoma at 11 pixels. Every listed bold text is bold. No other caption or grid title is darker than its regular face.